The Settings fuzzer's seed corpus lacks an input that once broke it: a settings record whose ID is a UTF-8-encoded surrogate half, which cost every record. The corpus should start from that input so the fuzzer revisits it on every run and catches any regression.

Today the seed writer builds each harness's corpus from generated data sets and from one settings file the plugin wrote. The Settings harness gets only "two-records.ini". The failing case came from the UTF-8 reader. It turned an encoded surrogate half into a lone surrogate, and a lone surrogate has no UTF-8 form, so writing it back gives U+FFFD. A text that is read, written and read again then changes. That case is now fixed in the decoder, which emits U+FFFD for such code points, and in DecodeText for UTF-16 files. I want the fuzzer to keep hitting this path.

The repository keeps nothing binary, so I produce the seed in main alongside the others. Its bytes are a leading 0xFF, which by the harness's framing probably means "no file, then one record", followed by ED BF BD, the encoding of a low surrogate half. I build the string with an explicit length of 4 so no stray terminator matters. I also extend the header comment to name this third source of seeds. The exact decoding is pinned down by the unit tests. The seed only has to reach that path.